Letterheads on printed reports need the school unit's address: a first line with street and district, and a second line with city, state and the telephone prefixed "Tel. ". There is no shared way to read these from the unit table today. Each report would have to assemble the lines itself, and any unit that lacks a district or telephone would end up with stray separators. We want one reusable reader that builds both lines and drops the missing parts cleanly. It should give two empty lines when the unit has no row, and report database errors as text.

The print builders can place a school heading and its timbre with addSchoolHeading, but nothing in them reads the unit's address from UXADUNI. Reports that want the address would each query UNIDESEND, UNIDESBAI, UNIDESCID, UNIDESUFE and UNINUMTEL and format the result themselves. That invites inconsistent separators and dangling " - " when a column is empty. So I am adding a reader next to the heading builders. It takes the Scope, so it uses the same database and unit the report already works with.

I will use uxa::db::forEachRow with a bound unit number rather than a one-off query. That gives me the error text through the usual out-parameter, and a missing row just means the callback never runs. That is why I pre-fill the output with two empty strings. A small helper joins the non-empty parts with " - ". The telephone only gets its "Tel. " prefix when it has text, so an absent phone disappears entirely instead of leaving a bare "Tel. ". NULL columns should come back from RowReader::text as empty strings, which the join already skips; that probably holds, but I want the test to cover it. The header declaration needs a comment stating the format and the no-row behaviour, and the builders file needs the sql.h include.

The test should be table-driven over a fresh TestDatabase per case. With every column filled, it expects "RUA DAS PALMEIRAS, 1200 - VILA MARIANA" and "SÃO PAULO - SP - Tel. (11) 5555-0101", which also checks that accented text survives. With NULL district and telephone, it expects "RUA A, 1" and "CAMPINAS - SP". With no row inserted, it expects two empty strings. Every case must return true.